The ADX converter should refuse streams it cannot decode. Today it probably treats an encrypted stream, or one with a different encoding type, as plain ADX and writes a WAV of noise. Both should be refused with no WAV at all. A short header must still convert: when the header ends before the encryption flag's position, that byte belongs to the audio and must not be read as the flag.

The test table pairs each input stream with the number of data bytes its WAV should hold, and -1 for a refusal. The rows already cover a missing "(c)CRI", the smallest 16-byte header that gives one unit of zeros, a header alone, and a truncated header. What they lack is the meaning of two header fields: the encoding type at byte 4 and the encryption flag at byte 19. I add a row that sets byte 19 to 9, which should be refused as encrypted, and a row that sets byte 4 to 2, which should be refused as another encoding type. The real guard belongs in the reader, not in the test.

The edge case that matters is a header that ends before byte 19. From adx_header(15, {}) the frames probably begin at byte 19, so byte 19 is audio data. I set it to 8 and expect the whole frame run to decode, (size − 19 + 35) / 36 × 128 bytes. This keeps the reader from checking the flag by position alone; it has to check it only when the declared header covers that byte. The writer side already gives the declared samples, so tell_cut_short can probably drop its declared < written check.